The editor's public interface has a separate setter for every display control and view option: rotate, mirror, grid type, zoom, the grid, frame and halftone check boxes, status bar, mouse navigation and simple menu. That makes a long, repetitive surface. Callers such as the navigator and the tests should be able to set any of these view-only choices in one uniform way.

Today Editor declares SetRotate, SetMirror, SetGridType, SetZoom, SetGridChr, SetGridEdit, SetFrameDraw, SetHalftone, and under Options SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu. Each one stores a value and redraws whatever shows it, so they differ only in which setting they touch. The tests already strain against this: CheckBoxesRedrawBothViews loops over member-function pointers just to treat three of them alike. I want one enumeration of the options that only change how the window shows things, and a single SetViewOption(option, value) taking an int, where a switch is 0 or 1. SelectPattern stays separate because it is not purely a view setting.

Every caller has to move over. Navigator::GoTo restores rotate and mirror, and the display, edit, navigator, window-versus-CLI and unsaved-data tests call the old setters. The bool callers can pass true and false, which convert to 1 and 0. The tests should still pin down the redraw steps: "T E" for rotate and the check boxes, "P T E" for halftone. They should also pin down that the stored settings such as GridChr and MirrorIndex follow, and that rotating still moves the hatching on tiles past the end of the data.